On the generation page, a user can pick an add-on file from the drop-down whose name the options and the character files cannot hold, such as "Ωmega.add" or a name with a separate combining accent. The name is taken as is and then kept mangled, rows go missing, and a stray file may appear later. A name like that should be refused with a message naming the offending character, and the configured add-on file should stay chosen.

Right now GenerationPage fills addonCombo in FillAddonList and selects the configured file by a case-insensitive match. Nothing reacts when the user picks another entry, so any name in the add-on folder can end up in the character being generated. That includes names with characters Windows-1252 lacks, which the record cannot keep. The modify page and the options page get the same refusal, through a shared check from platform/ChosenNames.h. On the modify side it goes through RefusedAddonName with the UI, which gives the message. I'll use that same check here instead of writing another, so the wording and the code-point reporting stay the same.

I connect QComboBox::activated, not currentIndexChanged, so that only a user's choice triggers the check and FillAddonList's own setCurrentIndex doesn't. On refusal, I call FillAddonList again, which restores the configured file. That seems simpler than remembering the previous index. A test should use Pick to choose both a precomposed non-Latin name and a decomposed accent. It should then expect exactly one message and check that Chosen returns the configured file.